Two faults in the Jet SQL layer need fixing. First, number-to-text conversion depends on the machine's C locale. On an Italian machine, `'x' & 2.5` can give "x2,5" instead of "x2.5", and `CAST('2.5' AS REAL)` may misread its text. Results must be identical whatever the locale is. Second, a query with very deep parenthesis nesting, well-formed or not, can crash the program. It should instead fail with an ordinary SQL error saying that there are too many nested parentheses. Normal nesting, such as forty levels, must keep working.

The SQL that the forms produce goes through `translateJet` and then runs on the connection. The `&` operator and numeric casts turn numbers into text and back, and that probably happens through C-library routines that follow `LC_NUMERIC`. The application or the user's environment can set an Italian locale, and then the decimal separator becomes a comma. Text built with `&` would change from machine to machine, and text like '2.5' could be parsed wrongly. I want one fixed, locale-independent formatting and parsing path for these conversions. Switching the process locale back to "C" globally is not the answer, because other code may rely on the Italian locale, and a global switch does not protect against someone setting it again later. The output has to be the shortest natural form. `1.25` stays 1.25, `-0.001` stays -0.001, `1E+20` becomes "1e+20", and `7.33 * 3` must print as 21.99 rather than exposing the floating-point tail. So I need limited significant digits, not a round-trip-exact representation.

The translator is probably recursive on parenthesised expressions, so each `(` costs stack frames. Enough of them, whether balanced or not, overflow the stack and kill the process before any `DbError` can be raised. Rewriting the parser to be iterative would be a much bigger change. A depth counter that throws a `DbError` with code `SqlError` and an Italian message containing "troppe parentesi annidate" is enough. It must trip well before the stack does. It must allow 40 levels and refuse 1001, 10000 and 200000. The same guard has to cover every path that reaches the translator, including `Execute` on a `DELETE` with 100000 unclosed parentheses and a `SELECT` through the recordset. Any other recursive parsing step, such as a later SQLite-side stage, probably needs a look too.

For the locale test, I set a comma locale for the duration of the test and restore the saved `LC_NUMERIC` afterwards, so other tests are not affected. I try `it_IT`, then `de_DE` and `fr_FR`. If none is installed, I skip the test with a message rather than pass it silently.

The locale test checks:
- concatenation of a decimal number;
- a mix of a small negative number and an exponent value;
- a computed product;
- `CAST('2.5' AS REAL) * 2` giving 5.

The nesting test checks:
- 40 levels still return the integer 1;
- each too-deep case raises the expected code and message, and is reported as a failure if it is accepted;
- the huge `DELETE` and `SELECT` both throw `DbError` instead of crashing.